The main window's layout is described with string keys and values that each control parses at runtime. A misspelled property, a wrong value or a missing image list only shows up when the window opens. I want the layout checked at compile time, so these mistakes fail the build instead.

Right now TImage::SetProperty takes key/value strings and handles four keys. "Picture" loads from a resource name and calls PictureChanged. "Stretch" and "Transparent" are set through ToBool. "AutoSize" also calls PictureChanged. Any other key falls through to TControl::SetProperty. The label, list view, button, timer and base control each follow the same pattern. This string path is why errors surface only at runtime. The layout table is moving to typed rows whose settings are written as code on the component's own type, so this string layer has no callers left and can be deleted, together with the Form.h and SettingValues.h includes and the ToBool using.

One thing needs care. Setting AutoSize and Picture in code must still end with PictureChanged running, or the image will not resize. I need to check how the layout rows set those members, and possibly route them through a setter. A test should load a picture with AutoSize on and confirm the control takes the picture's size.